When `Device::receive` computes a due time that goes past the end of `Micros`'s range, what happens is undefined and the ordering guarantees in its comment no longer hold. Near the top of the range, due times should saturate at `Micros::max()` rather than wrap, and this should be documented.

Right now the contract on `receive` says that within one call due times never decrease, that echoes and replies each keep their own time order across calls, and that the host gets emissions in due-time order. Nothing covers a `now` close to the end of `Micros`'s range. If a due time is `now` plus some transmission or reply delay, it can overflow and come out earlier than `now`. That would break the non-decreasing promise and send emissions out of order. The fix is to clamp any due time that would pass the limit to `Micros::max()` and say so in the comment. Wrapping, or throwing on large `now`, would push the problem onto callers, while clamping keeps the stated ordering true.

Several emissions clamped to `Micros::max()` share one due time, and the existing rule still orders them as returned. The additions themselves need a look to make sure each one saturates, probably through a checked add helper. Tests should call `receive` with `now` at or just below `Micros::max()` and check that the due times equal max, never decrease, and keep echo-then-reply order.